Three source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ in naming and methods but do the same job. We want one shared descriptor owner that all three use, so fixes and behaviour stay consistent.

Right now this state file code has a private FileDescriptor in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The firmware image reader has the same thing under the name OpenFile with Get(). The private temp dir code has another FileDescriptor that also offers release(). I am moving to a single platform/FileDescriptor.h, and the shared class needs to be a superset of the three. That means it keeps get() and release(), and closing stays limited to fd >= 0 so failed opens are still harmless.

For this file I only delete the local class and add the include. Because the shared class keeps the same name and get(), the existing call sites should compile unchanged, though I should check whether the shared class sits in a namespace. The firmware reader's Get() calls become get(). A test should check three things: a descriptor is closed at scope exit, -1 is left alone, and release() hands ownership over without closing the descriptor.